A list that shows its selected row can lose that row when the screen later changes the list's height. One case is a status line under the list that wraps onto a second line and takes room from it. When the list gets shorter, the selected row can drop below the bottom edge, and the user no longer sees what is selected. The list should keep a selected row it was showing in view when the screen resizes it. If the user scrolled the selection out of view, the list should stay where they left it.

Right now the list scrolls to its selection only once, after a selection from code. `revealSelection` sets `m_revealPending`, and the next `paint` calls `scrollToSelection` and clears the flag. After that, nothing links the scroll position to the selection. If a later layout shrinks the list, `rowsRect().height` drops while the scroll value stays the same. A selected row that sat near the bottom then falls outside the rows area. The new spectator tests put long server refusals on the status lines, and those lines can push the list shorter. That is the case I need to handle.

I want the list to notice when its view height changes between drawings and re-reveal only if a selected row was wholly in view at the last drawing. Running the reveal on every resize would be wrong. It would pull the list back to a selection the user had scrolled away from, and that would undo their scrolling. So `paint` records the rows' height and whether the selection was in view at the end of each drawing. I split the visibility check in `scrollToSelection` out into a `selectionInView` helper so `paint` can use it too. The scroll-to code then returns early when `selectionInView` is true, same as before. The stored state has to be mutable because `paint` is const, like `m_revealPending`. `m_drawnViewHeight` starts at -1 so the first drawing always counts as a change, but that has no effect unless the in-view flag was also set.

Every user scroll has to clear the remembered in-view state, the same way it already clears `m_revealPending`. That covers `setVerticalScrollbarValue`, `leftMousePressed` and `mouseWheelScrolled`. Otherwise a resize right after the user scrolled could snap the list back. The flag is recomputed at every drawing, so a scroll takes effect only until the next draw. If the selection is still visible after the scroll, tracking resumes, which is fine. An empty selection never counts as in view. A list that grows taller also passes the height check. Since the row was in view, growing usually leaves it visible and `scrollToSelection` does nothing.

The tests should draw a real list in a Gui. Select row 8, draw, then shrink the list step by step and check that row 8 stays wholly inside the rows area each time. After that, select a row, wheel it out of view, shrink the list, and check that the scroll value has not moved. I'll move the existing before-layout test onto the same drawn-list fixture.